The fade layer draws every credit, the title and each added object as a full-screen quad, even though most of each picture is transparent black. On a software renderer, every one of those quads costs a full screen of fragments. I'd like each picture drawn only over the part of the screen it can actually change. The resulting image has to stay pixel-for-pixel the same as today, under flipping, scaling and offset, for both alpha-blended and additive drawing. A picture with no visible content should cost nothing.

Right now drawScreenQuad always emits the unit quad with texture coordinates 0..1 and then applies the scale and offset. drawPicture in the fade layer calls it for the credits and the title, and drawObjects calls it directly for the additive objects, many times per frame at several scales. When a texel is transparent (blended by source alpha) or black (blended one-one), it leaves the framebuffer untouched. So most of those fragments are wasted work. That matters mostly on software rasterisers, which the existing comment on drawPicture already mentions.

My plan is to find, once at init, a rectangle in texture space that holds every texel that can change a pixel, and then draw the quad cut down to that rectangle. Each vertex keeps the same position-to-texcoord relation as on the whole quad. I'd rather do that than change the geometry per picture by hand or crop the textures, because it keeps every surviving fragment's texture coordinates, and therefore its sampled value, identical. The rectangle is grown by two texels to cover bilinear reads. If a side comes within that margin of the texture edge, the whole axis is used, because GL_REPEAT samples across the edge. Which texels count depends on the blend mode: alpha above 0 for blended pictures, any colour channel above 0 for added ones. A picture with no such texel gets an empty rect and draws nothing. drawScreenQuad becomes the full-rect case of the new function. The corner order and the flipV mapping (y equals t when flipped, 1 − t otherwise) have to carry over exactly.

The readback uses glGetTexImage with pack alignment 1, and it leaves texture 0 bound, so the header should say so. The fade layer needs to store one rect per object, per credit and for the title, computed after the textures load, and has to pass them through to drawPicture and to the objects' draw loop.

The test has to pin down equivalence. I'll use a picture with an off-centre coloured patch on transparent black. The rect should be found well off-centre, with s0 above 0.5 and t1 at most 0.5, and the alpha-based and colour-based searches should agree on s0 for that picture. For several placements (flipped and unflipped, identity, enlarged with an offset, shrunk with an offset), under both alpha blending and additive blending, I'll draw the whole quad and then the cut quad over the same cleared background with a tinted colour. Every pixel must match within 1 on each of red, green and blue. An all-zero texture must give an empty rect.